When a file given as a shapefile component is not a shapefile at all, it is reported as "incompleto" if its bogus header claims a length larger than the file. It should instead be reported as "não é de um shapefile", so users are told the real problem.

Today FileFault reads the header and first checks whether it is missing or whether header->length exceeds the file size on disk. Only after that does it compare header->code against kFileCode. For an arbitrary file that happens to be long enough to yield a header, the length field is just whatever bytes sit there, and it is probably larger than the file. The check falls into "incompleto", so the wrong-file message is rarely reached. The header code identifies the file type, so it should be checked first. When the code does not match, the length field means nothing.

I am moving the code check ahead, guarded by header being present. A missing header still gives "incompleto", and a valid code with too large a length still gives "incompleto". The comment above the function should list the two cases in the new order. A test should pin down three cases. A header with the wrong code and a huge length gives "não é de um shapefile". A header with the right code and a length beyond the size gives "incompleto". An unreadable header gives "incompleto".